Opening a photo with an EXIF orientation tag, or turning a picture, renders each preview twice. The turn already renders both the before and after previews in its run. The previews queued alongside it then render again with identical output, which wastes work and emits duplicate signals. After a turn, each side should render once. A preview requested while the turn is still rendering was not covered by the turn and must still run afterwards. Renders must never overlap.

Right now an open with an orientation tag queues the turn together with the two first previews the main window asks for (via forceProcessImage). The rotation task renders both sides, reports loResInitialImageProcessed and loResResultImageProcessed, and completes. The two queued preview tasks then run anyway and produce the same images. The request-level rotation test pins this today at four processingStarted signals. The fix I want is for the turn to absorb the preview requests that were queued with it. A request made after the turn has begun rendering cannot be satisfied by that run, because its inputs may have changed. That one has to stay queued and run next.

I prefer this over simply dropping every pending preview when a rotation runs. That would lose a request arriving mid-render, for example a result preview asked for from a processingStarted handler. Timing of "already queued" against "asked during the run" is the edge case to get right.

A second consequence is that processingFinished is no longer reliably the last thing a task emits, since a turn delivers both sides in one run. The command-line tool's waitForRenders loop, which quits an event loop on processingFinished and then calls waitForDone, has to change. It should wait for processingStarted when nothing is active. It should then wait for the pool from a helper thread while the main thread keeps delivering queued signals, because a running task waits on each delivery. The rotation request test drops from four started renders to two. In the engine tests I want to pin down several things. After an open of a tagged 48x40 JPEG, each side renders exactly once at 40x48, there are two processingStarted, and there is one rotationCompleated. A result preview requested at the first processingStarted of a later turn still renders a second time, and renders never overlap.